Several places each decide for themselves which characters count as blanks, and they disagree: some treat form feed as a blank and others do not. A value wrapped in form feeds may therefore be rejected even though a statement with the same spacing reads fine. The project should use one blank set everywhere, narrowing it only where a place has a stated reason.

The tokenizer's `Next` skips leading blanks with its own file-local `IsBlank`, which accepts space, tab, CR, LF and form feed. The INSERT INTO parser has an identical private copy. `platform::TrimBlanks` defaults to space, tab, CR and LF, without form feed. Value parsing probably trims through that default, so "\f12\f" probably fails there while the tokenizer accepts it. These copies have drifted apart, and nothing ties them together. Simply adding `\f` to the `TrimBlanks` default would fix this one case but leave the duplicates free to drift again.

I will put a single `IsBlank`, and a matching blank string used as the `TrimBlanks` default, in the platform header. The tokenizer and the INSERT parser will call `platform::IsBlank`. The tokenizer's behaviour does not change, because its set is the same. The ODBC connection-string code deliberately reads only space and tab, so it gets its own named set rather than sharing the general one. Vertical tab stays outside the set. Tests should show that "\f12\f" parses as 12 and that "\v12" is still rejected.